Changing a Line control's points, border colour, width or style goes unnoticed today. The setters store the new value, but nothing tells a renderer or observer that the control needs repainting, so a line moved or restyled by the program can stay stale on screen. Setting a Line property to a different value should mark the control as changed. Setting it to the value it already holds should not.

Right now Line's setters (SetX1 through SetY2, SetPoints, SetBorderColor, SetBorderWidth, SetBorderStyle) are plain field writes. Other controls like Label, TextBox, PictureBox and FlexGrid are moving their setters to the Control helper Assign, which probably compares the old and new values and calls Changed() only when they differ. I'll use Assign for the single-value setters here as well, so Line behaves like its siblings and doesn't report changes when nothing changed. SetPoints writes four fields at once. Calling Assign four times could raise up to four notifications for one logical move. So I compare all four coordinates against the current ones, return early if they all match, and otherwise write them together and call Changed() once.

Edge case: SetPoints with only one coordinate different must still notify, and it must notify exactly once. Tests should check three things. Each setter given a new value produces a change notification. Re-setting the same value produces none. A SetPoints call that moves several endpoints produces a single notification. How Changed() reaches the renderer is up to Control, and it needs a look if notification counts matter to the tests.